Making the fax image is slow for long documents. The console tool's spool run only begins after the fax printer has written every page, so all the encoding happens at the end, on top of the printing time. Pages should be encoded while the printer is still rendering the later ones, so the image is ready soon after printing ends. The result must be the same as today.

Today RunSpool builds the options, logs the spool folder and calls SpoolToTiff on the whole spool once. The caller starts the tool only after printing is done. The plan is a "follow" word on the command line, parsed in ParseCommandLine next to fast, silent and maketif. When it is set, RunSpool makes a PageCache from the same options and has FollowSpool encode pages into it as they appear. Standard input closing is the signal that printing is over, so the caller needs a way to feed and then close the child's input. When FollowSpool fails, the run was cut short. In that case I still set the done event so the waiter does not hang, and return through Fail. Then SpoolToTiff gets the cache, or a null pointer when not following, so the plain path keeps its present behaviour.

I'm using a cache passed into SpoolToTiff rather than a second writer inside the follower. That keeps one place that orders, counts and writes pages. The tiff writer's page fields need to come out the same for an encoded page and a copied one. SpoolToTiff probably has to check that a cached page still matches the file on disk. Tests should pin down that a followed run and a plain run give identical TIFFs. They should also cover the early end of input, where done is set and the error is returned.